When a server answers a ranged download with more bytes than the range it announces, the extra bytes are written to the target file first, and the error only comes after the whole body has been read. A misbehaving server can therefore push an unbounded body onto disk before we notice. Also, a 2xx answer other than 206 that carries a Content-Range is not checked as a part at all. Over-long bodies should be refused before their excess reaches the disk, with the same "invalid_range" outcome as today. Any 2xx that names a range should be held to it.

Today `Transfer` only builds a `ContentRange` for a 206. It streams the body into a `core::DownloadSink` with no bound and then calls `check_part_end`. That function compares `offset` with `*part.last + 1`. If the file went past the end, it sets `offset = found` and calls `restart_from_zero`, which deletes the target and raises "invalid_range" with `Failure.UNREACHABLE`. The check is right, but it runs too late: every byte has already been written and hashed, however many the server sent. Separately, `check_resume_answer` only demands a well-formed range when the status is 206. A 200 or another 2xx with a Content-Range header is taken as the whole file or not looked at.

I want the sink itself to refuse the excess. The sink side now has `limit(bytes)` and a `room_` counter, and `write` throws `SinkFull` before writing any of a chunk that would exceed the room. A refused chunk is never half written, and the file is deleted anyway. In `Transfer`, right after the sink is made, I set the limit to the range length measured from `offset`. I compute it as `*part->last - offset + 1`, with a guard for the case where that difference is `UINT64_MAX`, so the `+ 1` cannot wrap. I could truncate the chunk to the room and flag it afterwards instead. But the attempt is being thrown away anyway, so refusing the whole chunk is simpler and writes nothing extra.

`SinkFull` escapes from deep inside the streaming, possibly from code running without the GIL. I catch it in `run_attempts` next to `http::TransportError`, so it becomes that attempt's error like any other failure. For that, `Transfer` has to remember the answer being written and the size on disk before it. A `current` slot holds both, set right after the sink is made. A `past_range_end` method restores `offset` to `current.found` and returns the error from a new non-throwing `restart_error`. `restart_from_zero` becomes a thin wrapper around `restart_error`. Putting `offset` back to the size found before the body keeps the existing rule: the attempt counts as bringing nothing, so `t.offset > t.mark` does not treat it as gain, and a server that always does this uses up the budget. I still need to look at whether `hold` and the sink get closed properly on this path, since `hold.close()` is skipped when the exception escapes.

Since overflow is now stopped earlier, `check_part_end` only handles the short case. I write it as `offset <= *part.last` rather than `offset < last + 1`, which avoids wrapping, and it no longer needs `found`. It still raises "incomplete_range" if the file falls short of the range's end or of the complete length.

For non-206 answers, `check_resume_answer` will also require a usable range whenever a Content-Range header is present. `part` is built for any status other than 200. A 2xx with no range header presumably yields no `ContentRange`, and so stays a whole-file answer at offset 0. I should confirm that `content_range` returns nothing without the header.

Tests should cover these cases:
- A 206 whose body runs past its range: the target is gone, the error is "invalid_range", and the attempt gains nothing.
- A server repeating that on every attempt exhausts the budget.
- A body exactly the range length succeeds.
- A short body gives "incomplete_range".
- A non-206 2xx with a malformed Content-Range is rejected as misplaced.
- A non-206 2xx with a valid range at the offset is bounded like a 206.